Readings that come in through rtl_433 only become node packets for a few models, and some of those come out wrong. Oregon channels are remapped, so a sensor's codes differ from what the serial receiver makes of the same sensor. The WGR800 anemometer is matched under an id that real units don't send. HomeEasy remotes (KlikAanKlikUit, Proove, Nexa) and the Oregon WGR968, UVR128, UV800 and PCR800 are dropped entirely. These readings should produce the same packets, and so the same codes and values, as the serial receiver does. They should also be listed as supported models.

Today `nodePacket` converts X10-RF, X10-Security and Visonic-Powercode readings, plus the Oregon models in `kOregon`, and returns nothing for anything else. For Oregon, `channelNibble` turns 2 into 0, any channel of 3 or more into 4, and everything else into 1. That assumes rtl_433 reports channels 1 to 3. In fact rtl_433 reports the channel nibble exactly as the sensor sent it (1, 2 or 4 on most sensors). So the current mapping breaks the round trip. A sensor whose reported channel is 0 ends up as nibble 1, not 0, and the node reads nibble 0 as channel 2. I'll pass the value straight through when it lies in 0 to 15 and keep 1 as the fallback. That puts existing codes such as 5A6D_164 under the channel the serial receiver would show, 5A6D_264. The tests need to expect that.

The WGR800 entry uses 1A99. rtl_433 names two ids WGR800, and 1A89 is the one real sensors send, so I'll switch the entry to it and note that in a comment. I'll also add four Oregon entries: WGR968 (3A0D), UVR128 (EA7C), UV800 (DA78) and PCR800 (2A19). Each gets its own layout because the decoders read them differently. The chained ternary that picks the byte count is already hard to read at five cases, so I'll turn it into a switch. Uv120 becomes 15 bytes, Uv72 9, Wind88 11 and Rain92 12. WGR968 carries a battery level the way BHTR968 does, so it joins `hasLevel`.

The new Oregon layouts work like this. UV takes "uv" or "uvi", rejects values outside 0 to 99, and rounds to the nearest integer. The tens digit goes in the low half of byte 6 and the units in the high half of byte 5. UV800 uses a single checksum byte, and the CRC after it is not checked. UVR128 splits its checksum across two nibbles and is sent as the sensor's 120-bit message. PCR800 writes BCD low digit first: hundredths of an inch per hour from nibble 9 and thousandths of an inch from nibble 13. It accepts inches, or millimetres converted, and rejects anything beyond 9999 or 999999 so the digits can't overflow. WGR968 stores direction, gust and average as three BCD digits each. I bound the speeds below 99.95 so that tenths never round to four digits. Direction is rounded modulo 360, so 359.6 wraps to 0.

HomeEasy needs its own function. The packet carries a 26-bit address, a group bit, an on/off bit and a 4-bit unit, starting at the top of byte 1. KlikAanKlikUit-Switch reports the unit whole, with "group_call", "command" and "dim" as strings. Proove-Security and Nexa-Security instead split it into channel and unit, each 0 to 3 and inverted, so the real unit is ((channel^3)<<2)|(unit^3). On/off becomes the serial receiver's 34-bit packet. A dim command becomes the 38-bit packet with the level in the high half of byte 5, and the on bit set. A dim level outside 0 to 15, an id above 0x3FFFFFF, or a missing unit invalidates the reading and yields a reason in `why` rather than a bad packet.

The three HomeEasy models need entries in `mappedModels` that say when 34 bits or 38 bits are used. The Oregon entries get picked up from `kOregon` automatically.

For tests, the existing Oregon expectations move to the new channel and the 1A89 code. The strongest check runs serial receiver packets through a real rtl_433, if it is installed, and confirms that its JSON lines produce the same records the serial receiver produces. Because HomeEasy decoders need a sync pulse, that probably means feeding rtl_433 pulse files. Those tests should cover each new layout, including the dim packet and Proove's inverted channel and unit.